The session's tree is now built in two steps. A refresh returns at once, and the QEL's own settings arrive a little later. Saves and tests still treat the tree as complete as soon as a refresh returns.

A save asked in that gap can write a file that holds defaults instead of the unit's values. Session tests that refresh and then compare trees or start a save become timing-dependent.

A save should wait for the unit's own settings as it already waits for module reads. If the wait passes its limit, the save should be refused with a clear reason rather than write a hollow file. The session file tests should refresh and then wait until the unit's own values are in the tree before going on.

Throughout the session file tests, `session->refresh()` stands in for an outside change that rebuilds the tree. The next line either inspects the tree, counts calls or starts a save. That pattern assumes the unit's own settings are in the tree by the time `refresh()` returns. With the unit read now running on after `refresh()` returns, reported by `session->isReadingUnit()`, the assumption breaks. `ARoundTripWritesTheSavedStateBack` compares `xmlOf (session->getTree())` with the saved text right after a refresh, so it could see defaults. The waiter-order test could see "saved" land at a different point. The save-limit tests would mix the unit read into what they time.

I don't want to scatter a `pumpUntil` after every refresh. I'll give the shared fixture one helper that refreshes and then pumps until the unit is no longer being read. Every test uses it where it means "an outside change happened and the session has settled on the unit". `start` waits the same way by default and takes an opt-out, so a test that wants to catch the unit read in flight still can. The module reads keep running after the helper returns; tests that care about those already wait for `holdsModuleValues`, `hasUnreadTree` and the like. Making `refresh()` itself block would hide the very gap the save has to handle, and it would probably stall the message thread on every outside change.

On the production side, `saveDocumentAsync` has to treat an unfinished unit read like held module reads: show the waiting notice and wait. With the unit still being read, `writeFile` is reached only after the wait gives up. If the unit is still being read at that point, it should fail with "the settings of the QEL itself were still being read" rather than write a file with no values of the unit's own. While I'm there, `describeSelectedUnit` should record the opened module types, so the unit-identity check compares like with like. `addFault` also gains a unit id, which lets a fault hit one unit's control requests and not the other's.

There are a few edge cases to think through. In `ASaveWhileOutsideChangesGoOnEndsAfterOneReadAndShowsTha…`, the loop refreshes every 30 ms until the answer comes or 4000 ms pass. Each turn now also waits for the unit read, so turns get longer, but the loop still stops at its own bound. In `ASaveWaitsNoLongerThanItsLimit…`, an `EndlessTask` sits on the task queue before the refresh. If the unit read went through that queue, the helper's wait would never end. The notice test has the same risk, since its comment says the module read queues behind the open notice. I still need to check how the unit read is scheduled before trusting those two. Another point: the helper's `ASSERT_TRUE` returns only from the helper, not from the test. A timed-out wait fails the test but lets it run on, which is acceptable for a diagnostic.

The faulted refreshes matter too. With `addFault ("AudioControlRequestGet", 0x83, …)` in place, the unit's own read must still finish, failed or not, so the helper returns and the test then watches the module's `hasUnreadTree`. A fault with no unit id matches any unit, so these tests keep their present meaning.

For coverage, the existing tests should pass unchanged apart from using the helper. A new test should start a save while the unit's own read is still running, using `start` with the opt-out. It should check that the save waits, and that the file holds the unit's values once the read ends. A second case should force the wait past its limit and check that nothing is written and the refusal text names the QEL's own settings.